Several widget test files each carry their own private copies of the same small helpers. These find a child by object name, collect the texts of the checked boxes in a grid, find a check box by its label, and click OK or Cancel on a dialog's button box. The copies have drifted apart: some guard against a missing layout and some do not, and their names differ between files. I want these lookups written once and used the same way by every test, with what each test checks left unchanged, so the tests read alike and fixes land in one place.

Right now the events mask dialog test has an anonymous namespace with two helpers. `checkedNames` finds the `gridLayout` by name and walks its items, collecting the text of each checked `QCheckBox`. It tolerates a missing grid and items that are not check boxes. `boxNamed` searches every `QCheckBox` under the dialog for one whose text matches. `buildsForm` calls `findChild` with `QStringLiteral` names directly. `editsMask` looks up `buttonBox` itself, verifies it and clicks Ok or Cancel. The filter widget test has its own `find`, `box` and `checkedNames` in `Parts`, and its `checkedNames` guards against neither a null grid nor a non-checkbox item. The map dialogs test has `part`, `press`, `finish` and `rows`, and its `part` only takes a `QDialog &`.

I'll move these into one shared header that each test includes and delete the local copies. The alternative is to keep each file's copy and only fix the ones that differ, but that leaves three files to keep in step. A shared `part` has to accept any widget and not just a dialog, because `Parts` in the filter widget test passes a `FilterWidget`.

The check box search should take a parent widget, not a whole dialog. The filter widget test searches within one tab's panel, and this test searches the dialog, so I pass `&dialog`. Collecting checked texts should take the grid layout, so this test passes `part<QGridLayout>(dialog, "gridLayout")`. I need to make sure the shared version keeps the tolerance the local copy had here: a null grid, or an item that is not a check box, must not crash.

There are two kinds of button press. The map dialogs test presses push buttons by object name and finishes with Ok or Cancel. I'd express both as `press` overloads, one taking a name and one taking a `QDialogButtonBox` standard button. The second overload replaces `finish` and the hand-written block in `editsMask`. One subtlety is that the current code does `QVERIFY(buttons)` before clicking. The shared `press` probably won't verify, so a missing button box would crash instead of failing cleanly. `buildsForm` already asserts that `buttonBox` exists with Ok and Cancel, so I'll accept that trade-off. The name-based push button lookup in `editsMask` stays a direct `findChild` with the QString from the data row, falling back to the check box search.

No new test is needed. The existing rows in `buildsForm` and `editsMask` should give identical results: the same checked names in grid order, the same clicks, and the same `result()` and `mask()`. If any row changes outcome, the shared helper differs from the local one, most likely in iteration order or in which widget it searches. The filter widget and map dialogs tests exercise the same helpers and serve as a cross-check.